After the simulated instrument is configured, time does not start counting until something next looks at it. Any time that passes on the program's clock between setup and that first look is silently dropped, so the plant is behind where it should be and results depend on when the first read happens. Time should count from the moment of configuration on the program's clock. Code that owns a clock the instrument is counting on, and is about to destroy it, needs a way to make the instrument let go of it, so a later look does not use a clock that no longer exists.

Today `Instrument::Configure` reseeds the noise, puts the plant at the steady state of its inputs, and then sets `lastClock_` to null. `SyncLocked` works out the seconds elapsed since the last look and steps the plant by that amount, capped at `kMaxCatchUpS`. With a null `lastClock_`, the first sync after configuration probably just records the clock and time and steps nothing. Time between `Configure` and that first sync is therefore never replayed. A test or program path that configures and then lets the clock run before anything reads a channel sees a plant that has not moved.

The fix is to anchor timing at configuration. `Configure` will set `lastClock_` to `&AppClock()` and record `lastMs_` from its `MonotonicMs()`, so the next sync on that clock steps the plant by the full time since setup. I prefer this to making the first sync guess a start time, because the instant of configuration is the one moment the instrument knows its own state exactly. The new comment in `Configure` says so in the code.

Anchoring to a real clock pointer has a cost. Resetting to null used to clear any stale pointer as a side effect, and that no longer happens. If a scoped simulation or test owns a `VirtualClock`, installs it as the app clock, configures, and then destroys the clock, `lastClock_` would be left dangling. So I am adding `ForgetClock()`, which takes the mutex and nulls `lastClock_`. The owner of a clock calls it just before destroying that clock, and the next look starts counting afresh, as the header comment will say. The owners that need to call it, probably the scoped simulation helper and similar places that install a virtual clock, still need a look so each one calls it before its clock goes away. If a sync happens on a clock other than `lastClock_`, I expect the existing code to restart counting rather than mix time bases, but I need to confirm that in `SyncLocked`.

Edge cases follow from the cap and the lock. A long delay between configure and first look is still bounded by `kMaxCatchUpS`, six hours, so a suspended machine does not replay forever. `ForgetClock` takes the same recursive mutex as everything else, so it cannot race a sync in progress. The header comment for run-time settings also needs a note that a change takes effect from the plant's last step. It is worth stating now that the catch-up replays elapsed time under whatever settings are current.

Separately, this file and the header get a formatting pass. That covers comment alignment on the constants, wrapping the long `pcomSlope` and thickness expressions, putting case bodies on their own lines, and indenting access specifiers. None of it changes behaviour. I'll keep it separate in my head from the timing fix when reviewing.

Tests should pin two things down. In the first, configure under a virtual clock, advance the clock by a known amount without reading anything, then sync. The plant should have moved by that time, compared with an instrument advanced directly with `Advance`. In the second, configure on a virtual clock, call `ForgetClock`, destroy the clock, install another, and sync. That should start fresh without touching the old clock. The closed-loop tests that run on one-second virtual clock steps should then behave the same whether or not something reads the instrument right after setup.